The sample marks under a 1-D picture assume dated data is daily: they count one day per sample from the first date. For monthly, weekly or yearly data this places month labels on the wrong columns, or crowds them together. Marks should come from each sample's own stored date, and spacing should widen to coarser months or years so labels stay apart.

Right now OneDAnalysis reads firstLabel from table.CellAsNumber(1, 0) and hands it to SampleMarks along with the width. For dated tables, SampleLabel takes that value and adds one day per column to get each date. This only holds for unbroken daily series. The coherence picture does the same thing through its own CellAsNumber(1, 0) call. The root problem is that the date is derived from firstLabel instead of read from each row. So I'm dropping the firstLabel parameter entirely. SampleMarks(table, width) will read each sample's stored date itself. When marking every first-of-month sample would put marks closer than 28 samples, it moves to every 2, 3 or 6 months, or to yearly "yyyy" marks, picking the finest step that keeps 28 samples between marks.

Both callers need to drop the argument. TSampleMarks and SampleMarks move into the sample_labels header, and the drawing header includes it. The tests should confirm that a daily series still gets marks at columns 17 and 45 with texts "05-02" and "05-03", that numeric data is still marked every thirtieth sample, and that monthly, weekly and yearly series get coarser marks.